A run's finish can happen twice. A timer that fires inside a later message box of a step can finish the run before the step itself does. The second finish then repeats the GPIO switch-off, the wait and the deletes, and can delete a user's file that has the same name as a staged copy. A run should be finished only once. Tests that run many runs in one process also need a way to start a fresh run.

Today FinishRun does all of its work on every call. It switches the dock GPIO off if m_bGpioOn is set, waits kSettleMs, deletes the copies that WasStagedThisRun reports, and then calls endLoop. If a timer finishes the run while a step's box is still open, the step's own finish runs the whole sequence again. It sleeps again and calls endLoop again. It also deletes again, and the staging record probably still marks the file, so a file the user has since put in place under that name would go. The simplest fix is a module-level flag that FinishRun checks and sets at its top, so a repeat call returns without doing anything. Clearing the staging record instead would stop only the deletes, not the repeated GPIO switch-off, sleep and endLoop.

A program runs once, but a test binary runs many runs, so a small BeginRun that resets the flag is needed, and the header should document both. The test should pin down the following. After a first finish with the GPIO on, a second call leaves the ended count at 1, adds no launches, keeps the sleeps at 200 and 1000, and leaves a freshly written audio.bin alone. After BeginRun, a finish runs again.